The iterative teardown of data values and data definitions each keeps its own private list of which type kinds can contain children, and the two lists already disagree. I want one shared answer, owned by the type itself, so the lists can't drift apart as kinds are added.

Today ValueInternals::HasChildren treats ERROR, STRUCTURE, DYNAMIC_STRUCTURE, LIST and OPTIONAL as containers. DefinitionInternals::HasChildren has STRUCTURE, ERROR, LIST, OPTIONAL and UNION_CASE instead, so UNION_CASE and DYNAMIC_STRUCTURE each appear in only one list. Both feed MayTakeDeeper and the keep lambda in ShareChildren, which decide what to move into the pending vector. If a kind that really nests is left out, dropping it falls back to ordinary recursive destruction, and a deep chain can blow the stack.

I'll add a HoldsOthers query on DataType and call it from both files. I'll drop the two local HasChildren helpers rather than have one call the other. HoldsOthers needs to be true for at least every kind either list covers. If it also flags a kind that ShareChildren's switch doesn't descend into, that probably only parks a pointer in pending without harm, but I still need to check this. Tests should build deep chains through UNION_CASE definitions and DYNAMIC_STRUCTURE values and confirm they tear down without overflowing.